The cap on live strike threads is set at 32, which is too low for the default storm. Strikes whose references land in a cell that is not yet attached poll for up to two seconds. In the game double they pile up to about 50, so ordinary storms get throttled. The cap should leave default storms alone and still stop a runaway rate.

kMaxLiveStrikes currently allows 32 strike threads at once, with a chain counting as one. The comment above it assumes a normal storm stays well under ten and that only strikes whose references never arrive linger for two seconds. That assumption is wrong. A strike whose references fall in a cell that is not attached yet also polls for up to two seconds, so even the default storm peaks around 50 live strikes in the game double. At 32 the cap refuses strikes during ordinary play, not just when the rate runs away. Dropping the cap entirely would bring back the original problem: at a high rate with every strike waiting its two seconds, hundreds would pile up. So I'm raising it to 64, which clears the observed peak with some margin and still bounds a runaway. I'm also rewriting the comment to state the real reason for the headroom.

A test that waits a fixed 5 ms before setting pauseFlag probably depends on the strike's timing, and a higher cap may shift that timing. APauseThatBeganDuringTheMovesDropsTheStrike should instead poll the log for "Moving target" before pausing. That way it pins down that the strike has taken its rate and begun moving before the pause arrives. A test that drives the default storm and checks no strike is refused by the cap would be worth adding.